When another program is changing the user's dictionary files, the editor blocks silently while it waits for the files and looks frozen. If an earlier change was left half-done and cannot be finished, the editor also says nothing. Users need to be told in both cases.

At the moment the form creates the ConjugationDictionary and reports damaged files, but it has no way to show anything while the dictionary waits on another program's lock. It also never learns about an unfinished change to the user's files that it is not allowed to complete. I am adding two Japanese strings to the texts namespace, next to kNoFile and kLoadingFormat. kDictionaryBusy is a short busy notice. kInterruptedChangeFormat says the files were loaded as they are and gives the reason through %1. Using %1 follows the existing format strings, which are filled with QString::arg.

The form side shows kDictionaryBusy in the status bar from a lock-wait callback and processes events (excluding user input) so the window keeps painting. The unfinished-change message goes out from ReportDamagedFiles when InterruptedChangeStatus is nonzero. The reason text comes from ChangeRefusalText, and if that is empty it falls back to strerror. A test should check that %1 gets replaced and that the message appears only for a nonzero status.